The text builders for comparison reports put their output together with long chains of string `+`, each creating a fresh temporary. Examples are the signed percentage and the closing note of the Markdown change table. They are hard to read and wasteful. I want them written as plain step-by-step appends, with exactly the same text as now, so the output and any tests stay the same.

Today `Signed` prefixes "+" when `percent >= 0` and joins it to `Fixed(percent, 1)` in one expression. The closing note in `ChangeMarkdown` is a single chained expression. It joins a newline, `MarkdownCell(report.heading)`, the sentence about the 95 % interval and `Fixed(report.threshold_percent, 1)`, and the Holm-Bonferroni clause. Inside that chain a ternary adds " Not comparable: …" only when `report.not_comparable` is non-empty. Each `+` makes a new string, and the conditional hidden in the middle of the chain is easy to misread. The CSV export's comparison columns probably need the same treatment.

I am rewriting these as sequential `append`/`+=` onto one string, with the not-comparable clause in its own `if`. I am not reaching for a stream or a format helper, because the rest of the file already builds rows with `+=` and this keeps the style. The output must be byte-for-byte identical. That includes the "±" character, the spaces before "%", and the trailing newline. `Signed` must still give "+" for zero and for negative zero (since `-0.0 >= 0` holds), and no sign for NaN. A test should pin down the exact Markdown note with and without not-comparable entries, and the signed text for positive, zero and negative values.